When the window closes and the save fails (for example a read-only folder or a full disk), the game is lost without a word. The player never learns that the save did not happen. If the program dies without a normal close, such as when the display goes away or a signal arrives, nothing is saved at all.

On a normal close by the player, a failed save should say where it tried to save and why it failed. The player should then be able to try again or close without saving. The window must always be able to close. When the session ends or the application quits, it should save without asking, because nobody may be there to answer. Losing the display or getting a signal should still save the latest board settings and window position.

Right now Form1::ShutDown calls SaveGame once and ignores the outcome. The closeEvent, the aboutToQuit hook and the session manager's commitDataRequest all end there. The session case gets there indirectly, by calling close(). So a failed save is silent on every path. A process that ends without any of these paths, such as a lost display connection or a signal, skips ShutDown entirely and saves nothing.

The fix has to tell the closes apart, because the right reaction differs. When the player closes (close button, Alt+F4, END, Esc) there is someone to ask. When the session ends or the application quits from outside, there may be nobody, and a modal question could hang the logout. I'll give ShutDown a CloseRoute argument. The outside routes call ShutDown(CloseRoute::Outside) themselves before close(), and shutDownDone_ turns the later closeEvent into a no-op. That lets closeEvent assume its caller is always the player. The retry loop, SaveUntilDone, keeps saving while the save fails. It asks through a separate save-failure dialog that shows the absolute path of SaveFileName and the failure text. It stops when the player picks closing without saving. Closing is never refused, so the loop has no cancel. For that loop to work, the save call must return success and fill in a reason. SaveGame's signature will have to change to match, and its other callers need a look.

I'll hold the save call in a member, save_, set to &SaveGame by default, and not call SaveGame directly. This is the one seam that lets a test force failures without touching the disk.

For the lost-display and signal cases I want an exit save armed once StartUp has restored the game, and disarmed both in ShutDown after the save loop and in the destructor. When it fires, the widgets probably can't be trusted. So it works from a plain snapshot, saveValues_, kept current as things change: the chosen type, width and height indexes in the On...Chosen handlers, and the window position. The position is updated on startup, in SetLeftTwips and SetTopTwips, on every moveEvent, and in ShutDown. A minimised window's place is not where it comes back, so RememberPosition skips minimised states. ShutDown already calls showNormal before saving, so its own update sees the normal place.

The awkward case is a signal arriving while the failure question is on screen. EndFromOutside sets endedFromOutside_ and closes the active modal widget. It then calls ShutDown with the outside route, which returns at once because shutDownDone_ is already set. Control then falls back into the running SaveUntilDone. Seeing endedFromOutside_, it skips the player's answer and loops for one last try. If that try fails, it returns because of the same flag. If the display is lost while the question is up, the armed exit save still covers it, since disarming only happens after SaveUntilDone returns.

Tests should inject a failing save_ and check several things. A player close shows the question and stops after "close without saving". A save that fails once and then succeeds on retry ends with one question. The outside routes never ask and save only once. EndFromOutside during an open question closes it and makes exactly one more attempt. Also worth pinning: the remembered position ignores a minimised window, and choice changes update the snapshot before the next save.